Three things are wrong with the mount today. A mount point whose path holds a space, tab, newline or backslash is never found, because the kernel's mount table writes those characters as octal escapes. Every block decoded for a read gets freshly allocated memory, even when a block of the same size was just dropped from the cache. And when a sanitizer build of the mount reports a finding on its standard error, the mount tests still pass. Mount points with such characters should be found, buffers should be reused up to a bound, and sanitizer findings should fail the tests.

Right now `CachedSource::load` makes each block with `std::make_shared<CachedBlock>(length)`, which news a fresh `uint8_t` array. When `BlockCache` evicts the block, the array is simply freed. On a streaming read the cache churns through blocks of one size, so I pay for an allocation and a free per block. `MountInfo::Find` compares the requested point against the mountinfo field as the kernel writes it, so "/mnt/my backup" never matches "/mnt/my\040backup". That probably also hides the mount from the test harness waiting for it. `MountProcess` kills and reaps the child but never looks at what it wrote.

For the buffers, I am moving `CachedBlock` into its own header and putting a small pool in front of it. `BlockBufferPool::Make(n)` returns a shared pool, and `Take(length)` hands back a block in a waiting buffer of that exact length if there is one, otherwise a new one. When the last holder drops the block, its buffer goes back to the pool, up to the bound, and beyond that it is freed. I am matching by exact size rather than "big enough", because `CachedBlock::size` is the decode length and the last block of a source is short. Reusing a larger buffer for it would complicate what `size` means. The pool is held by `shared_ptr`, probably so that a block outliving its cache still has somewhere safe to return. `BlockCache` gains a `keptBuffers` argument with a default of 16 and a `NewBlock` method, and `CachedSource::load` calls that instead of `make_shared`. The buffer is still not cleared, since the decode fills it.

`MountInfo::Unescape` turns a backslash followed by exactly three octal digits into that byte, and leaves everything else alone. So a truncated "\04" at the end stays as written, and "\08x" stays too because 8 is not octal. `Find` should compare the unescaped field. For sanitizers, a static `HasSanitizerReport` looks for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", the AddressSanitizer and UndefinedBehaviorSanitizer SUMMARY lines, and ": runtime error: ". When the teardown finds any of these in the log, it adds a failure. The mount's own "damaged: block … CRC-32C mismatch" message must not match, because tests provoke it on purpose.

The unit tests pin down several behaviours. Unescape should map \040, \011, \012 and \134 and leave plain, short and non-octal sequences unchanged. The sanitizer matcher should accept real ASan, UBSan and LSan lines and reject the mount's damage line and an empty log. For the pool, a dropped 100-byte block leaves one waiting buffer, a 50-byte request gets different memory, a 100-byte request gets the same memory back, and dropping five held blocks leaves exactly two waiting under a bound of 2. Separate mount tests cover a mount point with a space and reads with and without the page cache.